The element classes in the directui namespace still carry an "Ex_" prefix: Ex_Element, and alongside it Ex_Host, Ex_MenuItem and Ex_CaptionButtons. The namespace already groups them, so the prefix only adds noise. It makes code that derives from or walks elements longer to read and write, and in the tests it sits awkwardly next to unprefixed names. The element base class should be called directui::Element, the other classes should lose the prefix the same way, and everything that builds or uses elements should keep compiling and behaving as before.

In this file the element's linked-list and re-parenting members all belong to Ex_Element. ListHead and ListTail return a pointer to the right head or tail slot: the parent's first_child or last_child, or the host's first_root or last_root for a root element, or null when a root has no host. AppendToList and PrependToList splice the element in through those slots. SetParent refuses to hang the element below itself by walking up the new parent's chain. Unlink first checks whether a root is really in its host's list before touching the neighbours. None of this logic is wrong. The only problem is the type name on the definitions and in the local pointer types.

This is a pure rename, so I keep every body as it is and change only the spelled name. That covers the Element:: qualifiers on each definition, the Element** locals, and the Element* loop variables in SetParent and Unlink. One spot is easy to miss. SetParent, SetZOrder and Unlink hop to the window thread with a lambda that calls the member through an explicit qualifier, Ex_Element::SetParent and the others. Those qualified calls must become Element::SetParent and so on. If they stayed under the old name, the build would break; they would not quietly fall back to something else. I am not introducing a type alias from the old name, because keeping Ex_Element alive would defeat the point and let the prefix creep back in.

The declaration side has to move in step. The forward declaration, ElementParent's constructor and accessor, the class itself with its deleted copy operations, and virtuals such as InitElement, GetHandle, GetParent, GetSelf and the pure HandleMessage all take the new name. The test host's teardown loop and its two reinterpret_casts of wparam to an element pointer change too, as does ProbeElement's base class. The program tests that look up caption buttons and menu items by dynamic_cast, and the menu host through GetWindowHostObject, use CaptionButtons, MenuItem and Host. There are probably other derived classes, Create functions and dispatch helpers across the project that name the old types, and I still need to search for all of them, including comments and any string that mentions a class name.

One edge case is a clash. A plain Element inside directui could collide with an existing identifier, or with something brought in by a using-declaration in files that include the header. I need to check that before settling on the name. Comments that refer to "an element" in lowercase need no change.

For tests, the existing suite is the check. If it builds and passes with ProbeElement deriving from Element, the rename is complete and the list behaviour is unchanged. The tests should still pin down the host teardown loop that destroys roots through next_sibling, the dynamic_cast lookups of caption buttons and menu items, and the re-parenting and z-order paths.